In a calculator window's "Modo" menu, choosing the other mode ("Normal" or "Científica") moves the check mark onto the chosen entry inside the window that stays open. The menu then claims this window is in a mode it is not in. The check mark should always stay on the window's own mode, whatever entry the user picks. The chosen mode's action should still run as it does today.

Today `addModeAndPreferences` builds the two mode entries as checkable actions. It puts them in an exclusive `QActionGroup` and checks only the entry whose id equals `current`. Each entry's `triggered` signal goes straight to `actions.modeNormal` or `actions.modeScientific`. When the user triggers the other mode, the group makes that entry checked and unchecks this window's own entry. Nothing restores them, so the window's menu shows the wrong mode. Removing the group is not enough on its own. A plain checkable action still flips its own state when triggered, and clicking the current entry would then clear its mark.

So I drop the group and have each entry's handler reset its own checked state to whether its id equals `current` before it calls the chosen callback. I could make the entries non-checkable, but that loses the mark showing the window's mode. I capture the `std::function` by value so the lambda does not depend on the lifetime of `actions`, and I drop the `QActionGroup` include. The enabled logic stays as it is. A test should trigger each entry and check that only the current entry stays checked and that the matching callback ran once.